The description node file mixes the document model with reader-only machinery, such as element allocation for parsed nodes, while the writer already lives in its own file. The reader code should sit in its own place too, and code outside the class should be able to store an attribute from units and lengths and learn whether it was stored. Parsed documents must read exactly as they do now.

Today `EDescription::NewElement` sits in the node's main file. It exists only for the reader. For a subclass it calls `CreateInstance` and assigns the tag. For a plain `EDescription` it makes one `oslHeapAllocate` block holding the node followed by the tag's units. It placement-constructs the node there, copies the units, adds a terminating zero, and hands them to the tag with `AttachBuffer`, so a later `SetTag` copies instead of freeing. That is why this file pulls in `<cstring>`, `<new>`, `<typeinfo>` and `core/heap.h`. `PutAttribute` and the recursive `ParseAt` are private, which ties all parsing to member functions declared here. I want parsing to live in description_parser.cpp, the way writing lives in description_writer.cpp. That means taking `NewElement` and the `ParseAt` declaration out of the class, dropping the includes only it needed, and making `PutAttribute` public with its failure contract stated in the header. I am not widening access to the other private members.

The single-block trick has to keep working wherever it ends up, including its guards. Lengths above 0xFFFFFFFE, or sizes whose doubled unit count would overflow past `sizeof(EDescription)`, must give null. A zero length must still produce a terminated empty tag. The parser file probably needs its own allocation helper and has to reach the tag somehow, and that still needs a look. Tests should pin down three things. Round-tripping a document gives the same tags and attributes. A subclass document still gets elements of its own class. A failed `PutAttribute` leaves the attribute missing, or present with no value when it replaced one.